In the category pane, a right click does not act on the entry under the mouse. The pane's entries (such as selecting a category or adding a sub-category) already follow the cursor, so the user has to move the cursor first and then use those entries some other way. A right click should put the cursor on the entry under the mouse and open a menu of the pane's entries for that category. The chosen entry should then act on that category, for example marking it and filtering the operation list. This matters because right-clicking is how people expect to act on a tree entry.

The pane's entries already depend on the mark and the cursor: the test just before this one checks that the merge entry and the sub-category entry follow them. What is missing is a right-click path on the category tree. I need to check that the tree sends customContextMenuRequested at all, which probably means setting its context-menu policy. Then I need a handler that finds the item at the click position, makes it the current category, and opens a menu built from the same entries. Moving the cursor is better than acting only on the clicked item with itemAt, because the entries already work from the cursor. Moving it lets the menu reuse that logic, and the user sees which category the menu applies to.

I want the chosen entry to run only after the menu has closed: the menu is opened with exec, and the handler runs whatever exec returns. Running it from a triggered slot while the popup is still up is risky, since an entry can open a dialog or refresh and rebuild the tree under the menu. One edge case still needs a look: a right click on empty space, where there is no item. It probably should either leave the cursor alone or show no menu.

The test has to cope with exec being modal. A zero-delay QTimer grabs the active popup, records the entry texts, picks "Sé&lectionner" and presses Return. A second timer closes any popup that is still open after 2000 ms, so a failure cannot hang the run. The host has to be shown and sized so that visualItemRect gives a real point. The test checks four things: the cursor lands on food_, the menu offers "&Ajouter une sous-catégorie...", food_ becomes marked, and the rows read "courses pain *". It needs the QApplication, QTest and QTimer includes.